Rendering with arbitrary precision runs the per-point iteration on several threads, and each thread widens MPFR's exponent range. If MPFR is built without thread-local state, as a cross-build can be when its configure has to guess, all threads share one range and one set of flags. This should be caught, not left to chance.

iterarPuntoP widens the exponent range of the thread that calls it, probably through ampliarExponentes, and a render calls it from several threads at once. That is only sound if MPFR keeps its emin/emax and its flags per thread. With a thread-local build, each thread's widening touches only its own state. With a shared-state build, one thread's setting leaks into the others and the flags race. Nothing in the suite checks which kind of MPFR we linked, so a cross-compiled library whose configure guessed "no TLS" would pass every test and then misbehave under a threaded render. I also add a sentence to the file's header comment saying that MPFR's state is per thread.

The test should pin this down directly. First it asserts mpfr_buildopt_tls_p(). Then it calls ampliarExponentes in the main thread and has a separate std::thread set emin to -100 and join. Afterwards the main thread's emin must still equal mpfr_get_emin_min(), which also confirms that the widening went all the way to the minimum. This needs <thread>. Checking only the build option would trust the flag. Checking only the behaviour would fail without saying why. So I do both, in the test ElRangoDeExponentesEsDeCadaHilo.